The line-filter entry points take a long list of loose positional arguments: image, line, start, end, level, and a column flag, and each function orders them differently. FilterLine puts the line before the state and the level after the segment. LineIO puts level before line. Callers mix these up easily, and the two int32 pairs swap with no complaint from the compiler. The same clipping helper is also copied, nearly word for word, into more than one source file. I want one way to describe "this stretch of this row or column of this level". Every line filter, LineIO and the extended I/O should take it and clip it the same way.

Today FilterLine takes (image, line, state, start, end, level, radiusBefore, radiusAfter, column). LineIO takes (image, level, line, start, end, buffer, write, column), and KernelFilterLine has its own order again, while LineIOExtended follows LineIO's. Each implementation file also keeps its own copy of ClipSegment with the same eight-argument signature. The copies agree: no image or tileTable, a level outside 0..lastLevel or at or beyond PyramidMaxLevels, a line outside the level, or an empty clipped range all return false. Otherwise the range is clamped to [0, length). The problem is not a wrong result. It is that there is one concept with several spellings, and each copy could drift away from the others.

I'll bundle the six values that name a segment into a plain aggregate of image, level, line, start, end and column. FilterLine, LineIO, KernelFilterLine and LineIOExtended will each take it by const reference, and ClipSegment will move into the header as a single shared function that takes the segment. I prefer this to just adding overloads or reordering the arguments. Reordering keeps the int32 soup. Overloads would leave the old signatures alive, and then there would be two ways to say the same thing. Because it is an aggregate, call sites can still build it inline with braces. FilterRow, FilterColumn, FilterRowOf, BoxBlurSerial and the LineIOExtended edge loops then each become one brace-initialized expression.

The clipping rules must stay exactly as they are in the surviving copy. That covers the tileTable check, both level bounds, line bounds measured against the other dimension, and e <= s meaning nothing to do. LineIOExtended does its own bounds checks before it calls LineIO. That is fine, because it only unpacks the segment into locals. Its single-pixel edge calls at 0 and at last go through the same struct. With the field order level-then-line, a call can still swap those two silently, so I'll keep the field order fixed and documented.

Any other callers of FilterLine or LineIO outside these files will need updating. So will tests that call them positionally, and I still need to search for those. Tests should pin down that ClipSegment returns the same first and count as before for segments fully inside the level, partly outside at either end, and fully outside. They should cover a negative or past-the-end line, an invalid level, and a missing tileTable. A row and a column box blur should give identical output before and after the change.